The receipt parser's recognition result travels through the processor and the import operation as a loose QVariantMap. Every reader pulls values out by string key, such as "text" or "ocr", and each file carries its own helper to turn null objects into empty strings. A misspelt key or a wrongly handled null fails quietly. I want the result carried as a typed value with named fields for the text, the OCR flag and the full info map. What documents get stored, and the short-text cutoff, must not change.

Today QVProcessFile::recognitionResult hands back parser.result() as it comes, and analyzePDF keeps it in m_result as a QVariantMap. Readers then dig values out by hand. analyzePDF and storeBasicValuesForDocumentEntity each call a local textOf on the "text" entry. The import operation has its own textOf copy and a value lambda, and it decides OCR by checking that "ocr" is valid and then calling qv::toBool. Two copies of textOf in two namespaces are the sign of the problem. Each reader has its own rules for nulls, and a misspelt key costs nothing at compile time.

My plan is to convert once, where the parser's map comes out. RecognitionResult::fromInfo turns it into a typed struct with text, ocr and the whole info map. I do not add a thin accessor wrapper over the map, because a wrapper would only move the string keys somewhere else. Null-object handling has to move into fromInfo. The text stays a null QString when the entry is absent or a null object, so storeBasicValuesForDocumentEntity and storeValues can still write an invalid QVariant for "content". The ocr flag must be false when the entry is missing.

The processor header, the import operation's extractTextAndFeaturesFromPDF, takeValues and storeValues all change their types. DocumentInfo::setInfoObjectForKey now gets result.info, which keeps the stored "info" the same as before. Both textOf helpers can go. The cutoff stays at fewer than 9 stripped characters. The rest of storeValues (date, currency, amounts) still reads from the map, so it probably needs a look. The image test should read result()->text directly. A unit test for fromInfo should pin down a missing or null text, a missing ocr flag and the info map surviving unchanged.